The access specifiers in the pak archive header's classes sit flush at column zero, which doesn't match the project's formatting style. Reformat them so the header is consistent with the rest of the codebase and passes the formatter check cleanly. Behaviour must not change.

In CTarvelPak and Pak_Member, the public: and private: labels start at column zero while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, half the member indent, so this header shows up as a diff whenever the formatter runs. The fix is whitespace only: indent each of the four labels by two spaces and leave the declarations, comments, and the Pak_Entry_Info struct as they are.

I could reformat the entire file with the formatter. That risks changes to other lines I haven't looked at, so I'll limit this to the specifiers and then run the formatter in check mode to confirm nothing else is flagged. Other headers probably have the same problem, and those still need a look. This changes no behaviour, so no new test is needed. The existing build and tests just need to keep passing, and the formatter check should come back clean.